Applying Wave to a whole picture with no selection costs an extra full copy of the image: the picture is copied into the work area, and then that copy is copied again before sampling. Whole-picture waves should use less memory and time. The output must stay byte-for-byte the same, in both modes, whether the picture is in memory or in a temporary file.

Today TPixoranProc::Wave hands RunInSelection a lambda that calls WaveRect on the work bitmap. WaveRect copies every row into a bottom-up buffer before sampling, because it writes its results back into the same bitmap. With no selection, the work is already a copy of the whole picture, and bitmap_ stays untouched until the result replaces it. So WaveRect can read bitmap_ directly as an unchanged source. I check the selection through GetSelection and treat it as whole when sel.Mask is null or IsEmpty(). In that case I pass bitmap_, and otherwise nullptr.

WaveRect takes the bitmap only if format, width and height match. It also needs PXRowPointers to return rows, so a picture whose rows live in a file probably falls back to the copy. Source rows are reached through h - 1 - r, so the bottom-up indexing still holds. A test should compare Proc's wave with a plain WaveRect on an identical bitmap, for both modes and with file-backed rows.